When the repair tool is installed in a Debian-style layout, with the executable in bin/, the SQLite plug-in in ../lib/tolvane2/ and the database template in ../share/tolvane2/, it does not find its plug-in and template. This is worse when it runs from some other working directory. It should find both relative to its own executable's folder, wherever the package tree has been moved, so an installed copy can repair storage folders just as a build-tree copy does.

Today the plug-in loader takes a single path, and on Linux the tool probably looks only beside the executable or in the build tree. A packaged install keeps private libraries apart, so the load fails and the run reports "Load Strata failed". I want LoadDbInterface to take a list of candidate locations and try them in order. A candidate that lacks the library should pass the search on to the next one, not end it. A platform constant, kPrivateLibraryFolder, tells whether to add the ../lib/<package>/ candidate at all. It is true for .so and false for .dll, since Windows programs keep DLLs beside the executable and the system loader already looks there. A plain fallback path hard-coded into the tool would break as soon as the tree is relocated, so the candidates must come from the executable's own location. The template lookup needs the same treatment for ../share/tolvane2/. I still need to check that code.

Existing plug-in tests change to pass a one-element list. One test now gives {missing, path} to show that the search moves past a missing file. A wrong table size and a second load into a held module still return -1. The new repair test, for non-Windows only, builds usr/bin, usr/lib/tolvane2 and usr/share/tolvane2/PellamDB in a temp folder and copies in the tool, the .so and the dbtemplate.db. It then runs the tool from the temp folder with -p and -o. It checks three things: no load failure, a "Processing Date: " line, and the day's .db file created in the day folder.